The nType selector on style stores and lookups is a bare int with magic values. 0 means the data object's default kind of cell, 1 means the cell value is an expression (the formula sheet's default), and -1 means a row or column base style. These literals are scattered across the data store, the formula sheet and the grid core, so readers have to guess what they mean. They are also easy to mistype. The meanings should be named, with no change in behavior.

In CGXData, LookupStyleRowCol and StoreStyleRowCol test nType against -1 to route to m_apRowBaseStyles or m_apColBaseStyles, using the row array when nRow is nonzero. StoreStyleRowCol also tests nType == 1 to decide whether a non-number value that parses as a number gets treated as a number. The formula sheet uses the same 1 for expression text. The grid core uses 0 as "fall back to DefaultValueType" and rewrites 0 to -1 for non-cell ranges. Nothing ties these numbers together except comments. I'll add a plain int enum with gxStoreDefault = 0, gxStoreExpression = 1 and gxStoreBaseStyle = -1 next to the other modify-type enums. It stays unscoped, so the existing int parameters and overrides keep their signatures and callers passing literals still compile. An enum class would force casts at every virtual override and break that.

In this file only the comparisons change, and the values are identical, so behavior stays put. Elsewhere, the default arguments on StoreStyleRowCol, GetStyleRowCol, StoreValueRowCol, LookupStyleRowCol and ApplyStyleToRange, the m_nDefaultValueType initializers, and the grid core's checks move to the names too. In the formula sheet the guard nType < 0 becomes nType <= gxStoreBaseStyle. That is the same thing for ints only while gxStoreBaseStyle stays -1, so a value below -1 still goes to the base class. A test can store a row base style, a column base style with row 0, and an expression cell, then check that lookups return the same styles as before.